Pasting or importing HTML with absurd sizes goes wrong. A picture can be given a huge width or height, and a paragraph can be given a margin like 1e40px. Those values go straight into integer fields through plain rounding. That gives garbage or overflowed numbers. A picture then ends up with a nonsensical stored display size, which later becomes a negative or wrapped twips value when written to RTF. A size no screen could show should be ignored so the picture keeps its natural size. Out-of-range margins should also behave predictably when matched against paragraph styles.

Right now the foreign-content inserter sets a picture's displayWidth and displayHeight by rounding the image format's width and height whenever they are positive. rvMatchParaStyle rounds leftMargin, rightMargin, textIndent, topMargin and bottomMargin and compares them with the style sheet's indents and spacing. qRound on a double far outside int range is undefined or wraps. So a width written as seventy-odd digits, or a margin of 1e40px, turns into an arbitrary int. For pictures that int is stored and later multiplied into twips, where it can overflow into a negative.

I handle the two cases differently because they mean different things. For a picture size, a value above 32767 pixels is not a real request. It is better treated as "no size", meaning 0, so the picture's own dimensions apply. Zero and negative sizes already map to 0, and that stays the same. For margins I only need a well-defined integer to compare against styles, so I clamp to ±1e9 before rounding. That keeps the comparison deterministic without inventing a "missing" meaning. One general clamp for both cases would leave pictures with huge stored sizes, and that is what feeds the RTF overflow. I add two small helpers near rvForeignFontName so the intent is named once.

The stored size can still be any int through other paths, so the RTF writer's pixel-to-twips conversion should also widen to 64 bits and clamp to int range. That way a positive size never wraps into a negative \picwgoal. Tests should pin down several things. A pasted img with an enormous width and height 3 ends up with displayWidth 0 and displayHeight 3, and the paragraph's 1e40px margin does not break the paste. An RTF write of a picture with displayWidth 2000000000 emits \picwgoal2147483647, while a normal height of 20 still gives \pichgoal300.